The loop variable for a BitmapSpec is called `spec` in the resource-writing tool, and the same name is used in the renderer, the encoder, the lookup helper and the tests. It reads as a generic word rather than "one entry of the bitmap table". I want a single, more descriptive name used consistently everywhere a BitmapSpec is bound, with no change in behaviour.

In main, the tool walks bitmap_specs(), builds a file name from each entry's id with bmp_file_name, encodes it with encode_bmp, writes the bytes into the target folder, and appends an "id BITMAP \"name\"" line to the rc script. Everything goes through a local called `spec`. The encode_bmp and render parameters, the bitmap_resource lookup and the tests use that same name. "spec" is vague, and the type already says BitmapSpec. Calling it `bitmap_entry` makes clear that it is one row of the table. That fits find_bitmap, which returns a pointer into that table.

This is only a rename. The ids, the file names, the rc line format and the bytes written all stay the same. I am doing it across all the files at once so the name stays consistent. The render declaration in the header gets its parameter renamed too, to match the definition, though C++ does not require declaration and definition parameter names to agree. No new test is needed. The existing BitmapTable and BmpWriter tests still have to compile and pass with the renamed locals.